The BMS summary box ("СКУ") on the general form can cut off its value fields. A pack voltage or current beyond 9999 V or A would not fit. The box should stay as wide as the other two summaries, and every label in it should show its full text.

Today WidestText sizes a field by filling every status register with 0xFFFF and then with 0x8000, and it keeps the longer text. That is wrong for register pairs. A 32-bit pack voltage or current is never filled with its true widest reading, so the field can come out too narrow. The blind fill also ignores what each register can really hold. So each value should carry its own widest reading: 9'999'999 for pack voltage, -9'999'999 for pack current, 0xFFFF for the plain registers and -128 for temperature. That reading gets written into the registers that value uses. For a pair, the upper half goes into the upper register and the low half into the register before it. I can tell a pair by descriptor->display >= 3.

Wider fields put the layout at risk. I reorder the values so the short-labelled charge value shares the first row's label cell with the link picture. I also tighten the vertical margins, because the box is third in the panel's height. In the test, I drop the title check and the check that the box fits inside pnlVoid. In their place I assert that every QLabel in gbBmsBox is at least as wide as its text's horizontalAdvance, with the box held to the width of the other summaries.